The simulated bench can't yet show the faults a trainer needs to demonstrate: the detector's tag being lifted off the reader, or the reader being unplugged and plugged back in. Trainers need to toggle these and query the current state. They also need access to the detector's firmware side, so these situations can be shown and tested without hardware.

Today SimulatedBench owns a controller, a reader pointer, a tag and a detector. It exposes reader(), tag() and detector() accessors and can plug in a locked second reader. Nothing lets a caller take the tag away or pull the reader. I'll model a lifted tag by calling the reader's setTag with null tag and detector, and restoring it with m_tag and the detector. Lifted state then follows from the reader having no tag, so I store no separate flag. Unplugging nulls m_reader and tells the controller to unplug by instance id. Replugging asks the controller for a new reader, which makes a new device, and re-seats the tag on it. So readerUnplugged is simply m_reader being null.

There are edge cases. Lifting while unplugged does nothing. tagLifted reports false when there is no reader. A replug always puts the tag back, even if it was lifted before. Callers of reader() must not use it while unplugged, because it dereferences a null pointer. The firmware accessor downcasts the detector to SimDetectorFirmware, which probably means SimDetectorFirmware derives from SimDetector; that still needs a check. Tests should cover a lift and restore round-trip, unplug and replug giving a fresh instance with the tag attached, and idempotent repeated calls.